ThreadSanitizer does not understand the lock on the disk table. libstdc++ implements timed waits on std::timed_mutex with pthread_mutex_clocklock, which TSan does not intercept. As a result, accesses made while holding the lock show up as data races, and TSan runs of this code are noisy and hard to trust. The goal is a lock whose timed acquisition TSan understands, while lock, unlock and bounded-wait behaviour stay the same.

The class keeps its table_ and transfer buffer behind mutex_, which today is a std::timed_mutex. Callers probably use both plain locking and try_lock_for; I still need to confirm that in the rest of the file. In libstdc++, try_lock_for on timed_mutex goes through pthread_mutex_clocklock. TSan has no interceptor for that call, so it never sees the acquire. Every access made after a timed acquisition then looks unsynchronized. Annotating each access or suppressing the reports would only hide the problem. Swapping in another standard mutex does not help either, because std::recursive_timed_mutex takes the same path. I'll build a small lock out of std::mutex and std::condition_variable, which TSan fully models. It gets lock, try_lock_for and unlock, so it still meets the BasicLockable shape that std::unique_lock and lock_guard expect.

The details: a held_ flag guarded by the inner mutex. lock waits with a predicate, so spurious wakeups are harmless. try_lock_for uses wait_for with a predicate, and when it times out it returns false without setting held_. unlock clears held_ under the lock and calls notify_one after releasing it. The lock is not recursive, which matches timed_mutex. I also need to include <condition_variable> and <chrono>. A test should race a timed locker against a holder, expect a timeout while the lock is held and success once it is released, and pass clean under TSan.